The test helper that imitates libsystemd's oversized-entry path (a sealed memfd passed over SCM_RIGHTS with no payload) builds and sends that memfd with its own hand-written code. The real sender already does the same work, so the two can drift apart unnoticed. The test should go through the same memfd and send path the product uses. The helper should also stop leaking the descriptor when writing to the memfd fails.

Today sendAsMemfd calls memfd_create itself and does one write with no retry on a short write. It adds the seals, then assembles a msghdr with a single SCM_RIGHTS control message and calls sendmsg directly. If the write comes up short it returns false without closing the memfd, so the descriptor leaks. The production side has a helper in an anonymous namespace that does the memfd part more carefully: it loops until every byte is written and closes on failure. I'm moving that helper into the platform datagram module as sealedMemfd, next to sendDatagram. The sender and this test can then share it, and the test can include platform/Datagram.h and stop open-coding both steps.

The catch is that sendDatagram wants a UnixAddress to send to, while the test socket is already connected. I could keep a bare sendmsg in the test. But the point is to exercise the real send path with its fd-passing branch, so I'll recover the peer with getpeername into a UnixAddress, setting length to the size of addr first. Then I send an empty payload with the memfd as passFd. Success now means DatagramResult::Sent rather than sendmsg returning 0. Any failure yields false: no memfd, getpeername failing, or a non-Sent result. The memfd gets closed whenever it was opened. Existing tests that send large entries as memfds should still see the entry arrive intact and sealed, and they are what should confirm that the shared path still delivers the descriptor correctly.